When a program switches pages by moving a new form to the old one's Left and Top and showing it, the new window lands about a title bar off instead of covering the old one exactly. Form Left/Top should mean the same place whether read or set, whatever frame the desktop draws. Tab order should also follow the form's tab settings as they change, and option buttons need their group's keyboard behaviour.

Today SyncWindowGeometry calls move(), which places the window by its frame. Moving it by hand is written back as a place too. The desktop's frame size is only known some time after a window first shows, so a freshly shown page gets put by a frame of unknown size, and the same Left/Top comes out shifted. I'll make Left and Top mean where the window's inside begins, below the title bar. A new PlaceInside(QPoint) does the positioning, and the write-back from the pilot's drag has to report the inside's place as well. Tests move from pos() to geometry().topLeft(). One test shows a second page at the first one's Left/Top and checks that both its inside and its frame match the old window's. I also want to check that dragging by the frame writes the inside position in twips.

While in the header I'm also reworking tab handling. SetTabOrder currently chains only Focusable controls, stable-sorted by TabIndex. It will instead chain every control TabOrder(form_) returns that has a widget. A new SyncTabStops runs on each Sync and switches focusable widgets between StrongFocus and ClickFocus according to IsTabStop, so a skipped control can still be clicked. Option buttons get watched by an OptionGroupKeys member (optionKeys_), built with a lookup from a widget to its OptionButton.